Writing a configuration image to a unit can silently store corrupted data, because the line's checksum now and then lets a damaged chunk through. After a configuration write, the area should be read back and compared with what was sent. A mismatch should fail the write and report a specific message saying where the difference begins and how many bytes differ, not just the generic text for the error code. That message should reach the device's error text.

Today a command carries only an atomic error code, and when it finishes, TDevice::CommandFinished turns that code into text with DeviceErrorMessage. The result is that a command cannot say anything more precise than its code. The configuration write is about to end with a verify step that compares the written bytes with the bytes read back, and its failure message names an offset and a count. A code alone cannot carry that. So the command needs an optional message of its own. ErrorMessage() returns that message when it is set, and otherwise falls back to the code's message. SetError stores the code and the message together.

I keep the message next to FDeviceInfo under the existing FInfoGuard rather than adding another mutex. In SetError I write the message before storing the code, so a reader that sees the new code probably also sees its message. An empty string keeps meaning "use the code's text", so every existing path through SetErrorCode behaves as before. CommandFinished has to call ErrorMessage() before it takes its own FGuard, which avoids nesting the two locks. The read-back step sits inside the store command, so it needs protected access, and I make it a friend. A test should pin down two things: a mismatch in the read-back yields errorVerify with the detailed message in the device's error text, and a plain error code still reports the code's message.